Saving the ranking needs to hold up when the disk, the file or the folder refuses the write. When a save fails because the save file is read-only, the disk is full, a file-size limit is hit, or the folder cannot be written, the game should log one line. It should leave the previous ranking on disk byte for byte and leave no half-written leftover beside it. The new scores should stay in play for the rest of the run. A save file of the wrong size should be read as far as it goes, with one log line saying what was short or extra.

The save tests cover only the basic cases today: a missing file is created, a file is read and written byte for byte, and an unwritable folder logs "ファイルロードでエラー発生" and keeps the start values. Nothing checks what happens when a write starts and then fails partway, or when the file on disk is not 480 bytes. The header promises the file is "never lost by an interrupted save", so I want tests that hold the write path to that promise for each way a save can fail. I also want the loader to say plainly when the size is wrong.

For saving, I want WriteSaveFile to write into a temporary beside the file, data/save.dat.new. It should check every write and the final flush and close, not just the open, because a buffered stream onto a full disk often fails only at close. It should replace data/save.dat only when all of that succeeds. On any failure it logs the usual line, removes the temporary and leaves save.dat alone. The in-memory ranking is never touched, so the new best survives the run.

The read-only case needs care. On a writable folder a rename replaces a 0444 file without complaint, so writing to a temporary and renaming does not honour the flag by itself. The save has to notice that the existing file is not writable and refuse. The full-disk case I can reproduce without a real full disk by making data/save.dat.new a symlink to /dev/full, where every write fails with no space left. That case also means the cleanup must remove the link itself, so I check with symlink_status rather than exists, which would follow the link.

Two cases need a separate process, because a resource limit or a changed user cannot be undone in the test process. A small fork helper runs a step in a child and reports whether it returned true. For the file-size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 400, below the 480 bytes needed, so the write fails with an error instead of killing the process. The log is already longer than the limit, so the child cannot log there; that test checks only the disk. For the unwritable folder, data is set to 0555. If the tests run as root, the child drops to uid and gid 65534, because the superuser would write anyway. The child logs through the log file the test already has open.

The same signal matters outside the tests. In RunGame I ignore SIGXFSZ so that a game run under a size limit reports the failed save instead of ending. I also call StartLog at start-up, so a clean run leaves an empty log rather than the errors of the run before.

For loading, the file is read as far as it goes into a ranking that starts blank. A 100-byte or empty file logs "data/save.dat holds N of 480 bytes: the missing entries start blank". A 600-byte file logs "data/save.dat holds 600 bytes: only the first 480 are read". The test fills every table with sorted scores and writes 100, 0 and 600 bytes. It pins down that the first entry loads once 16 or more bytes are present and that the last entry of the third table loads only when 480 or more are. SetUp for the fault tests saves a known ranking first and asserts it is 480 bytes. TearDown restores permissions and removes any leftover temporary so later tests start clean.